The calculator page builds its widgets by hand. Every push button is created, given an object name and set up over two or three lines. The info button is put together from a standard style icon, and clipboard copying calls the application clipboard directly in several places. Other pages are moving to one shared way of making these controls. This page should follow them, so that buttons, the info button and copying behave the same everywhere. The constructor is also too long to read, because the kept-results list ("Schránkulačka") and its wiring sit inline. The visible behaviour must not change.

Today the CalculatorPage constructor does everything in one place. It lays out the display and keys, builds the copy row, builds the "Schránkulačka:" group box with its list and buttons, and then connects all the signals at the end. Each QPushButton is made with new, followed by setObjectName. The key helper does the same. The info button is a QToolButton that gets SP_MessageBoxInformation from style() and setAutoRaise(true). Three lambdas write straight to QApplication::clipboard(): copy display, copy trace and copy selected result.

The shared UI helpers in common/ui/controls.h are where the other pages are headed. The compensation page and the fee page parts already use infoButton, buddyLabel and boldLabel from there, and the fee parts drop their own makeInfoButton. I want this page on the same footing. The pushButton(name, caption, parent) helper replaces the new-plus-setObjectName pair. The infoButton(name, parent) helper replaces the hand-built tool button. The object names stay exactly as they are, including SpeedButton1, Button5, BitBtn4 and the Schranka_* names, because other code may look them up by name. I still need to check what infoButton sets beyond the icon and auto-raise. The fee version also set Qt::NoFocus, and if the shared one does the same, the calculator's info button will stop taking focus. That is a small behaviour shift, and I think it is acceptable. Once the icon comes from the helper, the QStyle include is no longer needed.

For copying I use a single copyToClipboard call instead of touching QApplication::clipboard() in each lambda. Where it is declared still needs checking. It could be a member of this page or part of the shared headers, and it must be visible here either way. The paste button still reads QApplication::clipboard()->text(), so the QApplication and QClipboard includes have to stay.

The larger structural step is to pull the kept-results group box into its own method, buildKeptList(), which returns the QWidget. The constructor just calls layout->addWidget(buildKeptList(), 2) with the same stretch factor of 2 as before. All the wiring that belongs to the list moves with it: currentRowChanged, copyItem, removeItem, removeAll, sum and paste. The connections for copyDisplay, copyTrace, info and display_'s textEdited stay in the constructor, because copyDisplay, copyTrace and info are locals there.

Order matters here. buildKeptList assigns results_. Before, the copy-row connects ran after the box was built, and now they still run after buildKeptList returns. None of them touches results_, though, so the order is harmless either way. The refreshing_ guard on currentRowChanged must move along unchanged. The header needs the buildKeptList declaration added, probably as a private method.

A test should pin the outward contract. Every object name must still be found with findChild. Clicking SpeedButton1 and Button5 must put the display and trace text on the clipboard. The copy-selected action must copy only when a result is selected. Typing in the display must still reach calc_.setDisplay. The group box must still sit in the main layout with stretch 2, to the right of the keypad column. The key buttons must keep NoFocus and their minimum height of 34.